Commands on series objects today only check that the object word names a live ZOLV. Nothing keeps that object alive or stops another caller from changing or freeing it while the command runs. Each command should keep its object alive and locked for the whole call. Reads should take a shared lock and changes an exclusive one. Then concurrent use of the same object stays consistent.

Today every indicator command, such as bollingerband_cmd, hlband_cmd and macd_cmd, ignores its ClientData. It hands interp, objc, objv, a format constant and a ZOLV member pointer to run_operation. That helper converts the object word into a raw ZOLV pointer and calls the member. The conversion only checks liveness at that moment, so the object can be changed or destroyed partway through the call. To fix this, run_operation has to take a hold on the object: a scoped Self that keeps it alive and locked until the call ends. Whether the lock is shared or exclusive depends on the command, and that per-command knowledge belongs in the record registered with the command. So each wrapper passes its ClientData through as `record`.

I keep the wrappers as thin forwarders rather than resolving the record in each one. That keeps the locking logic in a single place. Every command file needs the same signature change, so probably all of them move together. The registration code still needs a look, to confirm it supplies a record for each command. A test should pin down that the "NULL" object word is still accepted where a command allows it. It should also check that a change on an object waits for reads on that object in progress to finish.